When a configured command such as the tosser or the SOUP program cannot be started, because the program is missing or not executable, the only report is "the command was not found". That text is also given whenever a command that did run exits with 127. The message can be wrong, and it never gives the real reason. A run that starts and then ends with 127 should be reported as an ordinary exit code. A command that truly cannot be run should be reported as not started, naming the command and the system's reason.

Today `run_with_input` forks, and the child calls `execvp` and falls through to `_exit(127)` if that fails. The parent cannot tell that exit from a program that really ran and returned 127. So it marks the result as started and later infers "the command was not found" from `WEXITSTATUS == 127`. The errno from `execvp` is lost in the child, and a legitimate 127 from a shell script gets the wrong label.

I'll pass the exec outcome back over a second pipe opened with `pipe2(..., O_CLOEXEC)`. If `execvp` succeeds, the write end closes on exec and the parent's read sees end of file. If it fails, the child writes its errno as an int before `_exit(127)`. The parent closes its copy of the write end first, or the read would never finish. It then reads and retries on EINTR. A full int means the exec failed. In that case it closes both ends of the input pipe, reaps the child with `waitpid` (also retrying on EINTR), and returns with `started` left false. The error reads "cannot run <words[0]>: strerror(errno)". A short or empty read counts as a successful start. The child ignores the return value of its `write`, because there is nothing it could do on failure. The fork-failure path now has to close all four descriptors. Once this is in place, the 127 inference goes away and a started command's status is reported as it stands.

Callers that relied on the old 127 message still need a look. That includes the cycle's status handling, where a command that is not found ends with 127. Tests should pin down three cases. A missing program gives `started` false and the named strerror text. A command that runs and exits 127 reports exit code 127 with no error. A normal command still gets its input and status.